When a JPEG is decoded with its coefficients packed row by row, each row is reallocated over and over as later scans add nonzero coefficients. Every decoding thread queues on the one heap for these reallocations, which slows multi-threaded decoding of multi-scan files. Rows should grow without reallocating at nearly every scan, and the memory estimates and tests should still be correct.

Today the packing hook in PackedCoefficients::Hooks repacks a row into scratch and assigns it, so the row's capacity follows its packed size exactly. Scans add coefficients bit by bit, so a row outgrows its buffer at almost every scan and is reallocated, and the decoding threads contend for the shared heap. I will reserve the packed size plus a fixed slack per block whenever a row outgrows its capacity. That is a flat per-block margin rather than geometric vector growth, so it keeps the accounting predictable. count() now only tracks capacity. m_packedBytes has to follow row.size() separately, because capacity and size no longer match, so I will drop the packed flag.

The slack costs memory, so packedBound must include blocks × slack when it compares against libjpeg's own JBLOCK image. The scan buffer estimate in boundBytes probably needs the same margin. The test should pin down two cases. For 444.jpg the estimate now has to stay under two thirds of plain444 rather than one half, because the packed form plus slack is less small than before. q100 still has to fall back to exactly plain444. Decoded pixels must still match djpeg's.